The command-line tool cannot work with calibration-set files or produce the settings printout. Today these jobs need the window. Users want to save a controller's settings to a .vav file and write such a file back to a controller. They also want the settings report written out to a text file or a PDF. This would let them script these jobs.

Right now the dispatcher sends "write" straight to runWrite, and it has no branch for saving a set file or producing a report. The option parser also has no way to take an output path. The handlers for .vav files and for the printout live elsewhere. Here I only need to route to them and carry the paths through. I keep "write" as one command: when the first argument looks like a set file (IsVavFile), it goes to runWriteVav, and otherwise it takes the old runWrite path. That means existing scripts keep working. The other choice is a separate command name, which splits one verb for the user. I add "save" and "report" as new commands.

For the options, I read --output and --pdf the same way as the other single-value options, through given1, and fall back to an empty QString when they are absent. The Options struct has to gain those two fields. Tests should check that "write x.vav" and "write" with a plain value reach different handlers. They should also check that the report paths come through empty when the options are not given.